The thread pool has no way to split a range of n indices among the calling thread and a bounded number of helpers such that the caller can give each helper its own scratch space, for example one buffer per thread sized to a piece. What is wanted is a call that returns only once all the work is done. It must not wait for helpers that have not started yet, because every worker may be busy. It should hand each index out exactly once, in pieces of a fixed grain that each thread takes in increasing order. It should also report how many per-thread slots were actually used.

I want the caller to be able to split a range of n indices among itself and up to a given number of helpers, with a slot number per thread so the body can keep per-thread state. The pool today gives me `pool::arena()` and `pool::for_each_range`. The latter probably waits for the whole parallel loop, and it gives the body no thread slot. Looping on a task_arena execute with parallel_for has the same problem: if every worker is stuck on other work, the caller either blocks or TBB decides where the work runs, and I can't bound or number the participants.

So I'm adding `pool::share` on top of a type-erased `detail::share(n, grain, helpers, fn, body)`. The caller enqueues `helpers` tasks, each holding a heap `Shared` through a shared_ptr, and then takes pieces itself as slot 0. Pieces come from one atomic `next` that is bumped by `grain`, so each thread's pieces rise in order. A helper gets in only by incrementing a counter in `door` while the high `kShut` bit is clear. It gets a slot of 1 plus the running `joined` count, so slots stay dense. When the caller runs out of work, it sets `kShut` and waits only for helpers already inside. I considered waiting on all enqueued tasks, but that reintroduces the wait on workers that never started. That is why `Shared` must outlive the call, and why `body` may be touched only by helpers that got through the door.

Edge cases. With n == 0 it returns 1 without calling the body. A grain of 0 becomes 1. If there are fewer than two pieces, no helpers requested, or no parallelism, the caller still walks piece by piece, because a body may size memory by the piece. Helpers are capped at pieces − 1 and at max_concurrency − 1. If an enqueue throws, fewer helpers are used and the caller covers the rest. An exception in any piece is stored once, `next` jumps to n so nothing more is handed out, and the caller rethrows after the door drains.

The tests should pin down the contract rather than the timing. For a spread of n, grain and helper counts, including n = 0, n = 1, no helpers, and more helpers than pieces, they check several things. Every index is seen exactly once. The returned slot count is at least 1 and at most helpers + 1. Slot 0 took something whenever n > 0. No slot at or beyond the returned count took a piece. Every piece starts on a multiple of grain and ends at min(n, begin + grain), and each slot's pieces rise. A second test occupies every worker with a spinning task and calls share with 100 indices, grain 10 and 8 helpers. It expects 1 slot and 10 pieces, all done by the caller. It then releases the workers and runs a `for_each_range` so the queued helpers get to run and find the door shut, and checks the piece count is still 10. The counter there is static, so nothing that a late helper could reach dangles.

Elsewhere, the index and sampling code probably start using this through things like `sample_parts` and compaction across levels. Those have their own tests, and I'll need to check their callers separately.